The test about a missing marker plus an offset only checks the arithmetic value of `kNotFound + n`. It says nothing about what the reply parsing actually gets when it cuts text at that position. I want the test to state the resulting cut, including when it fails, so any change to that behavior is noticed.

Right now `NotFoundPlusOffsetWrapsToOffsetMinusOne` asserts that `kNotFound + 3` is `2u` and `kNotFound + 13` is `12u`. That pins the unsigned wraparound of the sentinel, but not what the replies' cuts do with it. They combine `FindMarker` with `CutPiece`, and what matters is which piece of text comes out and when `CutPiece` throws. I'll replace the test with one that runs the real path: `CutPiece("hello", FindMarker("hello", "x") + n)`. A comment will say that the cut starts at offset − 1 and fails only past the end. This documents what callers depend on today without claiming it is the right design.

The boundaries are the point. With +1 the cut starts at 0 and gives "hello". With +3 it gives "llo". With +6 the start is 5, exactly the length, so the result is an empty string. With +7 the start is past the end and should raise `OutOfRangeError`. The next test, `CutStopsAtEndAndFailsOnlyPastIt`, covers the same end rule for ordinary positions.